When a project finishes downloading, there is no way to share it with a project repository. Add a "Contribute..." command to the project menus for finished, eligible projects. It should appear only when a repository address is configured. It should be offered once per project, and the repository's identifier should be kept.

Right now the main form's project actions cover start, resume, retry, stop and the settings dialog, all built in BuildProjectActions and enabled in UpdateProjectActions. Nothing lets a finished project go out to a repository. I'll add a handler next to actPropertiesExecute. It takes GetNearestProject, opens the contribution dialog through ContributeProject with the tree and the project's node, and returns early if the result is 0, which I treat as cancelled or failed. Otherwise it stores the id with SetRepositoryId, saves the project, and refreshes the actions, because the command must go grey once a project has an id.

Several other pieces are needed. The settings need a RepositoryUrl value. The action should be hidden when that value is empty and enabled only when the project has a zero id and is ReadyToContribute. ProjectDone has to compute readiness. The test should cover visibility without a repository, enabling only for the finished project, and disabling once an id exists.